When a code is put into a text box by the program rather than typed, a value wider than the box shows its end instead of its beginning. Examples are the card index passed to the code picker and a member code picked from its list by double-click. Users then see truncated, misleading codes. Programmatically filled boxes should show their text from the first character, as boxes filled elsewhere in the application already do.

Today setCardIndex puts the index into txtIndex_ with QLineEdit::setText. LV1_DblClick writes the chosen row's code into the sheet's TxtKode box the same way. setText leaves the cursor after the text, and a line edit scrolls to keep its cursor visible, so a long value shows its tail. The FormKit helpers already solve this: they reset the cursor to 0, or keep the cursor where it stood in a box the user is in. The same fix is now moving into a shared platform-level BoxFill so every form uses one routine, and FormKit's own Fill and RefillCombo go away. Here I include BoxFill and route both writes through BoxFill::Fill.

One edge case is that Fill probably skips the write when the text is unchanged. Whether TxtKode_Change still fires should not matter here, because MenampilkanDataAnggota is called explicitly right after. A test should fill a narrow box with a long code and check that the cursor ends at 0.